The launcher cannot edit Game Boy or Game Boy Color key bindings. The "gb" and "gbc" profiles are grouped with the families that keep their own binding files, so loading, relabelling, resetting and capturing keys do nothing for them. The bind screen already offers a primary and an alternate key slot for such families, but a captured key is thrown away. Player 1 on gb/gbc should be able to see, set (in either slot, mouse buttons included) and reset their keys. The changes should be written to that core's own preferences file so the emulator picks them up.

Right now family_of sends "gb" and "gbc" into kFamilyOwnFile, together with psx, n64 and genesis. Every binds entry point skips that family. zivo_binds_load loads nothing for it, and refresh, reset and set_key fall through to paths that do not handle it. The capture code in bind_key is already set up for two-slot families: when key_slots(m) is 2 or more, it goes to a branch whose comment says there is nothing to write yet. So a Game Boy player can press keys on the bind screen and nothing is saved.

The cause is only that no writer exists for the GB core's bindings file. A service module, binds_gb, is coming that reads and writes runtime_prefs.ini. Its calls are zivo_gb_load, zivo_gb_get(path, row, slot), zivo_gb_set and zivo_gb_reset. It follows the same pattern as the NES keybinds.ini helpers. I will add a kFamilyGb value, match both "gb" and "gbc" to it, and drop those two ids from the own-file list so psx, n64 and genesis stay as they are. A gb_path() helper next to nes_path() resolves the file through zivo_binds_file_path.

I could fold GB into the keys-only or SNES path. That would be wrong for two reasons: those paths write the shared keybinds file, and they only have one slot per row. The GB file keeps a primary and an alternate key per button, so it needs its own branch in each entry point. For that I am adding zivo_binds_set_key_slot(m, player, row, slot, code), declared in the header with a comment about slot meaning and mouse codes (512 + n). bind_key's two-slot branch then calls it with m->capture_button and m->capture_slot. zivo_binds_set_key on a GB model just forwards to slot 0, so the single-slot callers still work. The new function returns early unless the family is GB, the player is 1 and the row is between 0 and 7. This matters because psx reports two slots as well and will reach this call too; for psx it has to do nothing until that family gets its own writer. I will leave a comment saying so.

Edge cases: the Game Boy has a single local player, so only player 1 is handled, and any other player number is ignored. Any slot value other than 1 counts as the primary slot, so a bad capture_slot cannot write past the two slots. Refreshing labels reads all eight rows from the file for both key_labels and key_labels_alt through zivo_binds_key_label. That helper will probably need to render mouse codes at 512 and above sensibly, which I still need to check. Reset calls zivo_gb_reset and then refreshes, so the labels match the file right away. Reading the path on every get is wasteful but harmless for eight rows.

Other pieces to check: whether key_slots() really returns 2 for gb/gbc so the capture path is reached. Also what the pad-input and any save paths do with kFamilyGb; they probably fall through to the generic behaviour and may need guards.

Tests should cover these points. Both "gb" and "gbc" map to the GB family, and psx/n64/genesis still do not. Setting a key in slot 0 and slot 1 writes the right entries in runtime_prefs.ini, and the two label arrays show them. A mouse code survives a round trip. Reset restores the defaults and the labels. Player 2, row 8 and non-GB families are ignored by set_key_slot. A psx capture writes nothing.